The CLI test files each define their own small `run` helper that prepends `--data-dir` and a fixture folder to the arguments and then calls the in-process runner. The same few lines are copied into the numbers, names, QQ/netname, readings and almanac tests, and some copies differ slightly in parameter names or defaults. I want one shared way in the test support code to run the CLI against a given content folder, and every test file should use it. Then a change to how the data folder is passed happens in one place.

Each CLI test file has a file-local `run` that inserts `--data-dir` and a directory at the front of the argument vector and then calls `testing::RunCliInProcess`. In the numbers tests it defaults the directory to `kFixture`, and the broken-store case passes `broken.Dir()` as a second argument. The names and QQ tests follow the same pattern. The readings copy has no directory parameter at all, and the almanac copy also injects `--today 2024-02-10`. None of this is tied to a particular file, so it belongs next to `RunCliInProcess` in the shared test header.

I'll add a helper there that takes the store folder first and then the arguments, without the program name and without `--data-dir`. Putting the store first makes the directory explicit at every call. The hidden default argument was what let the other calls leave the fixture folder unstated. In this file I'll delete the local `run` and call `testing::RunCliOn(kFixture, ...)` directly in both table loops, and `testing::RunCliOn(broken.Dir(), ...)` in `MobileStoreFailurePrintsNothing`. The almanac file still needs its fixed today, so it keeps a thin wrapper, renamed `runOnNewYear` so the name says what it adds, and builds on the shared helper.

This is a pure refactor, so the expected status, stdout and stderr in every case stay exactly as they are. The existing tables are the check. If they still pass after the swap, the shared helper puts the same `--data-dir` prefix in front of the same arguments that each local copy did.